The recording analysis looks for each later note group only around the timing of the group heard before it. When slow frames delay the program's clock, notes drift later than the window allows. They get reported as unheard, or the wrong note is matched. The analysis should account for the music time that slow frames lose, so stalled runs are still judged correctly.

Right now the analysis header only offers `stall`, which is a fixed allowance for how late a note may come. The engine counts a frame longer than 1/60 s as one normal step, so every note after a slow frame comes later by what that frame took beyond the step. The test harness already knows this through `ProgramRun`'s frame log. That was a member query, though, tied to the running program. The analysis cannot call it, and it is settings in a header plus a free function. So I'll put an optional callable in `AnalysisSettings`, taking recording seconds from and to and returning the seconds lost. The harness's query becomes `lostClock()` and returns a closure over the frame starts logged so far. When the callable is absent, nothing is lost, so the existing callers behave the same. That is why I'm adding `<functional>` to the header.

In the analysis, I'll add the loss since the last heard group (`heardAt`) to `offset` wherever the timing is predicted. That covers the missed-note check, the comparison against the next load, and the windows for on-time and stalled groups. The first group of a load also shifts by what was lost since the load was seen. The loss comes in seconds, so it has to be rounded to samples at RATE. I need to make sure `heardAt` is set whenever a group is placed. The session test should use the same closure for its lateness bounds, so that the analysis and the test's own lateness checks use the same frame log.